Name assertions can't be edited yet. The assertion editor only supports event assertions, and asking it to open a name assertion fails the same way an unsupported kind does. Users need to open a name assertion and change the name, its date and its privacy, as they already can for events. The existing assertion-editor tests also need to stop treating name assertions as a kind with no editor.

Right now CreateAssertionEditor builds an EventEditor for AssertionEvent and returns nullptr for everything else. The test KindsWithoutAnEditorFailCleanly loops over AssertionName together with Attribute, Relationship, Info and the out-of-range kinds 0 and 9, and checks that opening each one fails cleanly. I am adding a NameEditor, so that test must drop AssertionName. The other kinds in the loop should still fail.

The new name-editor tests need the same helpers as the event tests, especially PageWith, which finds the child dialog (the kind page or a tab page) that holds a given control. Copying it would leave two versions to keep in sync, so I am moving it into a shared test-support header, and this file will include it instead. The name page has a date field too. I will pull the event page's date display and parsing into a shared date-fields helper that both pages use, rather than copy ShowDate and ParseTypedDate. The name tests should check the one-line name, the date and its formatted colour, privacy, the structured-name dialog, and what the save writes.